The public API names are inconsistent. ControllerMap's lookups and writers, the message helpers (ConfirmDeleteRecord and ConfirmEmptyDeviceDatabase), the settings field VisualStyle, the decoders and the reader commands all start with a capital letter. The newer Qt-style code around them uses lowerCamelCase, for example apexRow, database() and rowCount(). The mix makes call sites look inconsistent and makes the API harder to guess. Please rename these members and free functions to lowerCamelCase across the project. Behaviour must not change. The grid tests and other tests should keep passing against the new names.

ControllerMap currently mixes two naming styles. The private helper apexRow and the database() accessor are lowerCamelCase. Every public lookup and writer is UpperCamelCase: ApexIsMapped, ApexComList, CpanelTux, CpanelName, PutIbexPoint and the rest. The same split shows up in the free helpers NullToStr and NullToInt, in the decoders DecodePnts, DecodePdat and DecodeCntp, in the reader commands such as ReadPointsCommand and EmptyReaderTableCommand, in the msg:: confirmation functions, and in the settings member VisualStyle. Nothing is broken. The problem is that a reader cannot predict which casing a name will use, and the Qt calls around them are all lowerCamelCase.

This is purely mechanical. I change only the first letter of each identifier and keep the rest of the name, so ApexComList becomes apexComList and ConfirmDeleteRecord becomes confirmDeleteRecord. I considered keeping the old names as deprecated inline forwarders so the work could go in gradually. That would leave two spellings of every call, and nothing outside the project appears to need the old ones, so a clean rename is simpler. I leave the bodies alone. apexHasCom still checks exists, a non-empty comList and that the list contains the com number. apexGlobalPts still returns NotMapped for a missing row. The com range guard of 1 to 4 stays as it is. I also keep the comments about outputs keeping their values and the 9999 sentinel in putCpanelMap next to the renamed declarations.

The rename reaches a lot of code. The header and source of ControllerMap need updating, along with the null-conversion helpers, the decoders, the reader commands, the msg functions and the settings struct. Every caller must follow: UI pages, the grid code, and the test files, including the reader tests and this grid test. In the grid test I update three kinds of reference. wb->settings.visualStyle is set to 5 to get the dark Carbon style. The prompter expectations now compare against msg::confirmDeleteRecord and msg::confirmEmptyDeviceDatabase. The map lookups become cpanelName and apexComList. I will need to grep for any string-based lookup or Qt property that refers to VisualStyle by name, since the compiler would not catch that.

I do not need new tests. The existing ones already pin down the behaviour. The dark style makes the ComList header colour white. Deleting a row asks for confirmation twice. cpanelName(1, 1) returns "Lobby" even while the grid is filtered. apexComList(4) reflects the saved edit. The reader tests check that IbexPtMap and CpanelNames contents are unchanged. If everything compiles and these still pass, the rename preserved behaviour.